There is no way to list the script keywords the reader accepts. A test that wants to check every keyword has to copy them by hand, and that copy can drift away from the tables the reader actually dispatches on. We want one listing of every row of every keyword table, aliases included, each tagged with the table that holds it. It should come from the same source the reader uses and follow the order in which the reader tries the tables.

Today handleline offers a line to switchkeyword, windowkeyword, blockkeyword and batchkeyword through a chained `||`. Each of these runs its file-local handlerrows through runhandler, and the switch family also has switchrows and flagrows. Those tables are file-local, so nothing outside them can enumerate the keywords. If I added a separate listing function that named the four families again, it would be a second ordered list that could fall out of step with the dispatch chain. So I am replacing the chain with a single array of families, keywordfamilies. Each entry pairs the dispatch function with a function that appends that family's rows. handleline loops over the array and returns on the first family that accepts the line. keywordrows walks the same array, which ties "dispatched on" to "listed" by construction.

Each family file gets a small rows function that pushes a keyword and a table label for every row. The switch family pushes switches, then flags, then handlers. I am assuming that matches the order switchkeyword tries its tables; that still needs a check. The header gains a keywordrow struct, the declarations and an include of vector. The unrecognised-keyword path, counting nscriptproblems and printing the message, stays as it is. A test should walk keywordrows() and confirm that every listed keyword is accepted by the reader. It should also check that duplicates across tables are caught, and that no row has an empty keyword or table.